Report formats are picked by bare numbers: 0 for none, 1 for text, 2 for one field per line, 3 for HTML, 4 for XML, 5 for CSV. These are scattered across option parsing, batch setup, log files, the report writer and tests. Readers must decode them from one comment. We want named formats so the code reads clearly and stays consistent.

Right now the flag table stores raw integers into options.info_mode. -info stores 1, -info2 stores 2, -infohtml 3, -infoxml 4 and -infocsv 5. -loginfo falls back to 1 when the mode is still 0. The meaning of those values lives only in the comment on option_record. Elsewhere the same numbers show up in set_up_batch's switch, in open_log_file's choice of file name, and in report_run and the tests. Two files even keep their own private copies of 5 as csv_mode and csv_info_mode. Nothing ties these together, so a renumbering would silently break one site.

I'll define one set of named uint32 constants beside option_record, keeping the values 0 to 5. I'll use them at every site, including the flag lambdas here, and drop the private CSV copies. I'm choosing plain constants over an enum class so info_mode keeps its uint32 type and the switch statements and assignments need no casts. No behaviour should change, so the existing tests should pass as they are once they use the names. The -loginfo default needs a look to be sure it still only applies when no format was chosen.